The patch download code is doing too many jobs. Building file addresses, adding the cache key and swapping files in with a backup all sit beside the download itself. The code that writes a download while hashing it is private to the patch path, even though the launcher download needs the same thing. The temp and backup suffixes are spelled out again as literals where protected names are checked. The manifest code also depends on the config module only to fetch. I want the download unit to cover just the checked download and the retry rule, with the hashing write shared and the suffixes defined once.

Today DownloadPatchFile writes through a private DownloadSink. It collects pieces in one fixed buffer of kPatchDownloadBufferSize bytes. When that buffer is full it writes the bytes, feeds them to the SHA-256 and reports progress. Finish flushes and closes the file, and Discard closes and removes it. The sink holds PatchChunkProgress by const reference and has no way to flush to stable storage. The launcher download needs the same write-while-hashing behaviour. Keeping the sink inside the patcher would mean either copying it or making the launcher depend on patcher internals.

So I am moving it into the os layer as a general writer. It takes the path, a buffer size and a progress callback held by value, which removes the dangling-reference risk. A buffer size of 0 writes each piece through at once. Finish gets a sync flag. It also counts the bytes given to Add. The patch download passes kPatchDownloadBufferSize and Finish(false), which matches what it does now. Open still creates the folder and truncates any old file. Discard has to be harmless before Open and after Finish.

The header also declares ResolvePatchFileURL, AddPatchCacheKey, ApplyPatchFile and the two suffix constants. The suffixes belong with the path rules, so they move there and this header includes that one. IsProtectedName can then use kPatchTempSuffix and kPatchBackupSuffix instead of repeating the strings. The address helpers and the apply step leave this header as well. Where they end up still needs settling, and every caller has to be checked for its includes. FetchPatchManifest is the only reason the manifest header includes config, so it comes out of the manifest header with its body limit. timeoutForConfig moves out of the config header too. At the same time ValidateConfig returns Status rather than optional<Error>, and its callers must be updated for that.

Tests should check several things. The digest must match for pieces that cross the buffer boundary, and also with a buffer size of 0. The progress totals must equal the bytes written. Discard must remove the file at any stage. The patch download must still reject a wrong size or hash and leave no temp file behind. IsProtectedName must still reject names ending in either suffix.